The monkey test only ever clicks a drive button once, so it never checks how the program behaves when a user double-clicks Up, Down, Stop or the actuator's angle buttons. A double click is two clicks, and each should send its press and the release the page sends. The test should sometimes double-click, both when the program is idle and while a command runs, and its drive checks should accept exactly what two single clicks in a row may send. Failure messages should say whether the click was single or double. Adding double clicks should not change which inputs a given seed picks.

Today checkDrive judges what one drive click sent. It takes the commands written to the device, checks that the first is the button's press via isPress and whether the last is SET_OFF, then applies the page rule. On the controller page the press always goes out, and SET_OFF follows when the box is ticked. A stop's release may be missing. On the actuator page a command goes out only when the fields change, so an empty list or a lone press can be fine, and with SET_OFF ticked on a non-stop button the release must come, maybe after a press. All of this assumes one press and at most one release, so a double click whose two presses both send would be reported as a failure.

I want the input side to sometimes queue a second click within the double-click time. Input gets a clicks count, and lookBefore copies inputs.first().clicks into Before as driveClicks so the check knows which shape to expect. I draw the choice from a separate generator so that a seed still picks the same inputs as before.

For the check I move the existing per-page rules unchanged into a lambda, oneClick, that judges any list of commands. A single click stays as it was: oneClick(sent). For a double click I try each split point of sent, from 1 up to sent.size() minus one, and accept when both halves pass oneClick. I also require each half to start with the button's press, since each press of a double click has to send. This matters on the actuator page, where oneClick alone accepts an empty list, and on the ticked actuator page, where a lone SET_OFF passes as one click. Without that extra check, a press that was dropped would go unnoticed. Because every split gives two non-empty halves, a double click that sent fewer than two commands always fails, and that is correct given the press requirement. I don't build a fixed list of allowed sequences because the stop button's optional release and the actuator's optional press multiply the cases. Splitting reuses the one rule I already trust.

The failure message now says "one" or "double" click, so the argument numbering shifts by one and I have to keep the indexes in order.

There is a second gap in checkLastDriveClick. It skips the check when the page says it refused to write, but it only looks at the current status via refusedForEntry(). A held click shows the refusal right after the press, and a timer that runs out while the button is held may replace the message. So I add noteRefusal, called right after the mouse press in the held-click path. It records m_arrivals in m_refusalArrival when the page refused. checkLastDriveClick then also excuses the click whose arrival matches. m_refusalArrival starts at -1 so it never matches a real arrival by accident. This probably needs a look at where m_arrivals is incremented, to make sure noteArrival runs before the press.

The tests should pin down the expected sequences for each page, button, SET_OFF state and number of ticked objects. They should cover a double click while idle, with the clicks apart and together, and during the button's own command, another button's command and the blind controller's state request. The companion drive-window table does this, and its header says that while an operation runs, the last click waits for its end and replaces the first.